When "JPL2" takes its places from an ephemeris other than DE405, such as the de405.bsp kernel, window 2's stage log does not say which ephemeris was used. So a result read from the pane cannot be traced to its source. The log should name the ephemeris in that case. For DE405 it should stay as it is today, matching the Param_data_ and Stat files, which name the ephemeris except for DE405.

Today ShowTheory builds TheoryLog in one of two ways. The precise path uses PreciseStageLog and returns early. The classical path uses StageLog, with a PreciseClassicalNote prepended when r.Precise is set. Neither path mentions the ephemeris. The comparison run now writes a name into the Param_data_ and Stat headings, through EphemerisNamedInOutput in messages.h. That function gives an empty string for DE405, for JPL0 and for a second set, so DE405 output stays byte for byte as it was. The stage log should follow the same rule. I'll call that function with r.Theory == TheorySource::kJpl2 and Astro.SelectedEphemerisName() instead of repeating the DE405 test here.

Both paths need the same prefix, so a small helper in the anonymous namespace keeps them from diverging. The precise path must call it before its return. The helper puts the name line ahead of any classical note, in the same "\r\n"-led form the note already uses. The literal "эфемериды: " has to be added to the list of pane phrases. A test should check that the pane carries no "эфемериды" for DE405 and does carry it when de405.bsp is selected.